When the reminder page is refreshed for a different customer, for example after a change of profile, it can write the previous customer's reminder options into the new customer's record and show notices about them. It also clears a customer's stored SMS reminder options as soon as there is no mobile number. Refreshing should only show what the customer record holds. Nothing should be written and no notices should appear until the user clicks a box. SMS options kept in the record should show again once a mobile number exists, so customers do not silently lose their reminder settings.

Right now the page sets the option boxes in two places. RefreshEventList sets them inside QSignalBlockers. RefreshSmsOptions, when CELL_PHONE is empty, goes through SetOptionBox for CBEventSMS and CBBirthdaySMS, which is meant to act "as a click would". That path writes the box state back into the record and can bring up the warning about a pair being switched off. The SMS options are therefore removed from the customer record just because the page was shown for a customer with no mobile number.

On a change of profile it goes further wrong. While RefreshAll runs, the boxes can still hold the previous customer's ticks when the click-like path fires. As far as I can tell, that is how one customer's options end up on the next customer, with notices the user never asked for. The exact order of calls inside RefreshAll still needs a look. Either way, the cause is the same: refreshing takes the route a click takes.

I want one clear rule: only a real click writes. The handlers are connected only to QCheckBox::clicked, and setChecked never emits clicked, so I don't need signal blockers. RefreshSmsOptions will load all four boxes straight from REMIND_WITH_SMS, REMIND_BIRTHDAY_WITH_SMS, REMIND_WITH_EMAIL and REMIND_BIRTHDAY_WITH_EMAIL. With no mobile number it will then just uncheck and disable the two SMS boxes, leaving the record alone. Loading the boxes in RefreshEventList becomes redundant, so that copy and the QSignalBlocker include go. I'm not keeping a blocked-signal version of SetOptionBox, because it would still write, and writing is the thing that must stop. The constructor comment that points to SetOptionBox needs updating too.

For edge cases: with no customer the function returns early, as it does now. A record that has SMS options but no number shows those boxes off and disabled, yet keeps the stored values. Once a number is posted and RefreshSmsOptions runs again, those boxes show as ticked and enabled. The warning about a pair being off should now appear only from a click handler.

In the tests, the no-mobile-number case has to flip. REMIND_BIRTHDAY_WITH_SMS stays true, and after the number is added the boxes read false, true, true, true. I'll add a profile-change test. First, click all four boxes so they show SMS only. Then post a record with no number and e-mail reminders, and call RefreshAll. The test should check that the dialog history does not grow, that the record still reads false, true, false, true, that the boxes show the same, and that CBEventSMS is disabled while CBEventEMail is enabled.